The File menu can save measurements, but the save dialog always offers the same fixed file name. It also offers no way to save the drawing as an image. I want the dialog to suggest a name that carries the run's start time, so successive runs don't overwrite each other. I also want a "Save image…" item that writes a PNG of the picture.

Today the Qt chooser's measurementsToSave asks for "every Nth step", then opens the save dialog with the constant form::measurementsFileName. It forces a hard-coded ".csv" suffix. The chooser has no say in what name to offer, and the name depends on the session, which knows when the run started. So the cleanest split is for the caller to compute the name and pass it in as a QString. The dialog keeps its job of asking only. The suffix should come from form::measurementsFileExtension instead of a literal, so it stays consistent with the rest of the form constants.

For the image, I add a matching imageToSave(parent, name) to the FileChooser interface. It returns an empty string on cancel, and withSuffix appends form::imageFileExtension. The interface, the test chooser and FileCommands all need updating together. The caller passes session_.defaultFileName(...) and skips the save when the path is empty. Tests should check the offered name reaches the chooser and that a cancelled dialog writes nothing.